qorda-frame-client has no way to report its version. Running it with --version is rejected as a bad argument today. It should print "qorda-frame-client" followed by the build's version and exit successfully, the same way the other qorda command-line tools are getting a --version option, so users and packagers can tell which build they have.

The client builds a CLI::App, adds --replies-only and --timeout, and parses inside a try block. That block catches CallForHelp, prints app.help() to stdout and returns 0. It then catches ParseError and prints "qorda-frame-client: ... (see --help)" to stderr. There is no version option, so --version falls into that ParseError branch. I'll register it with set_version_flag, using the string "qorda-frame-client " QORDA_VERSION, which matches how qorda-policy and qorda-inbox are set up. QORDA_VERSION is probably a string-literal macro from the build, since the other tools concatenate it the same way.

CLI11 reports the version flag by throwing CallForVersion. That class derives from ParseError, so its handler has to sit before the generic ParseError catch, or the version text would go out as an error on stderr. The new handler prints version.what() with puts and returns 0, the same as help. A test should run the client with --version and check three things: the output on stdout is exactly the name and the version, the exit status is 0, and no frame is sent to COMMAND.